When a take that is still sounding gets deleted, its fading player keeps it alive. When the player finally lets go, the last reference drops on the audio thread, and the whole sample buffer is freed there. That can be a minute of audio, or far more in a long session. Freeing that much inside the render callback risks dropouts. The audio thread should free nothing at all: whatever it drops should be freed soon afterwards on another thread. Take objects for new recordings should also be kept ready even when the editor is closed.

Right now, nothing is freed while the lock is held. The audio thread's slots, releasedInBlock in renderStereo and releasedInPlay in onPatternPlay, collect what they drop, and the lists are cleared after the hold ends. But clear() still runs on the audio thread, so a take's buffer is destroyed there. The problem is where the free happens, not when it happens. Spare take objects are only topped up in prepareAudioStorage, reached through prepareForAudio on the user-interface side. So with the editor closed, the supply of ready takes probably stops being refilled.

My plan is a small housekeeper thread that the mi object owns. Before each hold ends, the audio side moves what it released into a retired list. The capacity of that list is reserved in the constructor, so a push_back never allocates. retire() stops when the list is full and keeps only the overflow in the caller's list. That overflow is still freed on the audio thread, but it is a rare fallback and better than allocating. keepHouse() does all its allocating outside the lock: it builds an empty Released of the same room and the missing Take objects. It then briefly takes the lock to swap the lists and to push takes into spareTakes up to its reserved capacity. The old retired contents and any takes that were not needed are destroyed after the lock is released. Swapping instead of clearing keeps the capacity reserved for the audio side. I considered a lock-free queue, but the lock is already there and it is only held briefly.

To share it, readyTakes moves out of prepareAudioStorage into a class constant, and retiredRoom is sized well above what one round can drop. Order matters. The housekeeper member is declared after everything its thread touches. The constructor creates it last, and the destructor resets it first, before recoveryWriter, so the thread never outlives what it reaches into.

The test should pin down a take deleted while it sounds. It renders blocks with free counting on for the audio thread, and expects zero frees and zero take players. It also expects the take's weak_ptr to expire soon, which shows the housekeeper really frees it. For that, the allocation probe also needs to count deletes.